The window session source needs its include block and one member comment tidied, with no change in behaviour. The held-output header should be pulled first, ahead of every other project header, so the build shows whether it compiles on its own. The typematic and quiet-stderr headers should sit next to the neighbours chosen for them, and the opened-time comment should lose its column padding.

Today the project headers are listed in strict alphabetical order. That puts frontend/window/held_output.h after the buzzers, keys, picture and session headers, so anything it fails to include for itself can be quietly supplied by those earlier headers. Moving it to the top of the project block means it is parsed right after the standard headers such as thread and vector. If it leans on a declaration it does not pull in, the build breaks here. Probably the standard headers above it still hide some gaps, but project-level ones would show.

I also move typematic.h up beside the party overlay header in the window group, and quiet_stderr.h down to just after sdl_pads.h. These positions are chosen by hand and are no longer alphabetical, so an include sorter would undo them. The formatter's include sorting probably needs a look, either switched off for this block or guarded, or the order will not last. The trailing comment on opened_us_ loses its alignment with the comment on text_key_ above it. That is whitespace only. Nothing the class does changes. The check is that the file still builds cleanly with held_output.h first, which proves that header stands alone against the project headers.